The damage tests for the message store have grown repetitive. Two of them parse an `outbox dump` into its set of IDs with the same hand-written loop. One keeps a separate running count of expected rows that only mirrors the set of IDs `add` reported. Several comments wrap over three lines to say what fits in one or two. I want these tests shorter and easier to read while checking exactly what they check today. That way the next change to the outbox commands or to damage handling is easier to review against them.

Two tests turn dump output into a set of IDs the same way: `EveryCommandOnAFlippedFileFailsOrGivesTheWholeResult` and `AFullDiskNeverMakesASoundFileLookDamaged`. Each splits the text into lines with an `istringstream` and `getline` and keeps everything before the first tab. I'll move that into one small function next to `ReadableMessages` and `FlipBits`, returning a `std::set<std::string>`, and call it from both places.

The behaviour must stay identical, so I checked a few details:
- Empty output gives an empty set.
- A final newline does not produce an extra empty line under `getline`.
- A line without a tab still goes in whole, because `find` returns npos and `substr(0, npos)` takes the rest.

The set headers are already used in this file, so nothing new has to be included.

In the flipped-file test, `expected` starts at `rows` and goes up by one on every successful add. The same branch inserts the reported ID into `added`. The count is therefore just `rows + added.size()`, and I can compare against that directly and drop the variable. The comparison then mixes `ids.size()` with `rows`. Rather than keep the `static_cast<int>`, I'll make `rows` a `size_t`. The one place it feeds `FlipBits` uses `seed`, not `rows`, so that signature is not involved.

There is one case where the two are not the same: two successful adds reporting the same ID. Before, `expected` would have grown twice while the set grew once. Afterwards the expected count grows only once. A repeated ID would be a fault in its own right. If that ever seems worth catching, the return value of `added.insert` is the place to check it. I'm noting it rather than folding it silently into a "pure refactor".

In the full-disk test, the loop body can lose its braces. The success branch inserts the reported ID, and `refused += r.rc != 0` counts a refusal the same way the old else-branch did. The loop bound of 600 and the stop after 5 refusals stay as they are. Later, `shown` was built from the dump even when the comparison was skipped. Building the set from the dump output inside the `EXPECT_EQ` is equivalent. The `damaged` check on `dump.err` still runs for both the full and the room-again passes.

The long comments I'll tighten to one or two lines each, keeping their claims:
- the file header about damaged versus merely WAL-heavy files;
- the note that damage the open misses lets the store open normally;
- the fail-or-whole-result rule;
- the 300 KiB tmpfs note;
- the full-versus-room note.

I must not drop the point that an ID `add` reports appears in every later successful dump. The loop over `added` still checks it.

The other test files are getting the same kind of tidying, such as `NotesOf` gaining a filter so `PhasesOf` reuses it, and table-driven recipient cases. None of that touches this file.

What the tests pin down does not move. A dump that succeeds on a flipped file shows the original 50 rows plus everything added since. A failing command exits 1 and says "damaged". A full disk never makes a command call the file damaged, and with room again the dump shows exactly the reported IDs. After the edit, running the store damage tests should give the same verdicts as before. A mistake in the helper would show up in both tests at once.